The test helper that creates a fresh system document takes five lines to do one cast. It checks the document's type by hand and then casts it again. It should read as compactly as the tests around it, still fail loudly on the wrong type, and behave the same for callers.

Today NewSistema registers the system kind and builds the document through MakeDocumento. It checks with a pointer dynamic_cast that the result is a TVFSistema and throws std::logic_error "not a TVFSistema" if not. Only then does it release and static_cast into a std::unique_ptr<TVFSistema>. Checking and then casting a second time is redundant. A dynamic_cast to a reference already refuses the wrong type, by throwing std::bad_cast.

So I am folding it into one expression: release the factory's pointer, cast the dereferenced object to TVFSistema&, and adopt its address into the owning pointer. A wrong kind still stops the test with an exception. It is bad_cast now, not the custom message. The signature, the "Sistema1" default name and the NewDocument call stay as they are, so callers need no change. The existing tests that go through NewSistema exercise the helper. I am tightening other tests in the same spirit. Two compare the added and removed vertex lists as a single pair. Another iterates its route cases as tuples with structured bindings.